Several headers sit in directories that do not match their role. Some low-level helpers, view-only code and bank packing currently live under shell, editing, midi or devices. They should be regrouped so that each directory holds one layer and shell code is no longer pulled in by lower layers. Every includer, this GUI test among them, must keep building.

This GUI test includes drag.h from editing, messages.h and view_state.h from shell, and bank_packing.h from midi. Those homes mix layers. Messages, menu, memory, app state and working blocks are base utilities. Drag, in-place edit and view state belong to views. Bank packing, packed images and discovery belong to banks. Undo history also moves to banks. As things stand, views and tests reach into shell for things that are not shell concerns. I'm moving the files rather than adding forwarding headers in the old spots. Shims would keep the wrong dependency direction alive and let new code keep using the old paths.

In this file the change is only the include paths: messages comes from base, drag from views, bank_packing from banks, and view_state from views. settings.h stays in shell and sits after shell/commands.h. Every other includer has to be updated the same way. That covers the panes, the tooltip, the sxl loader, the Win32 frontend and the other tests. panel_mouse now needs only base/command_ids.h rather than shell/commands.h. The check is that the whole tree, tests included, still compiles and links. No test behaviour should change.